In the FT-NMR window, typing a command with a letter Windows-1252 lacks, such as "lb α2 dm", goes wrong. The α is read as "?", the word is not refused as lb's argument, and the reply quotes "?" rather than what was typed. The reply should refuse the word as lb's argument and quote it exactly as typed, Greek letter included. lb should stay unchanged, and the rest of the line should still run.

Today the `number` lambda in NmrCommand takes a word as an argument only if it starts with a digit, or with "-" when a sign is allowed. Any other word is put back and read as the next command. Because GetDlgItemText holds α as "?", "lb α2" leaves "?2" to be run as a command, which is probably why "gexp 5 x" now replies "x: no such command". I want a word that is no command word to stand where the argument does, so it is refused through `whole`. A command word, or "-1" after a command without a sign, still ends the arguments. For that I need a list of the words NmrCommand runs, including "?" and "/g", in IsCommandWord. The command-level tests change too, and "gexp 5 ft" should still run ft.

The reply text itself must keep "?", because GetDlgItemText reads it back as text. So the quoting happens only in what the reply edit shows: SetDlgItemTextQuotingField maps the quoted words back to the characters typed in IDC_FTN_COMMAND. The window test should type the keys in UTF-8 and check both the shown UTF-8 reply and the "?"-based text, including the trailing "dm=0". It should also check that pendingLb is unchanged.